The two hand-run benchmarks, the video library one and the page-mode one, each carry their own copy of the same helpers: a monotonic millisecond clock, a percentile over samples, a reader of a process's CPU ticks from /proc, and an X11 reader that takes the clock code and single pixels off the screen. The copies have already started to drift: one screen reader scales and the other does not, and the comments differ. I want one shared set of these measures used by both benchmarks, so that a fix lands once and both report numbers measured the same way.

Right now this benchmark defines its own Screen class around an X Display. It has pixel(), which grabs a one-by-one image from the root window and unpacks red, green and blue, and stamp(), which grabs a strip ClockCode::kBits times kBlock wide and kBlock high at the picture's origin. stamp() decodes the code from the green byte and counts it clean only when every sampled block is below 60 or above 190. Beside it sit nowMs() on CLOCK_MONOTONIC, percentile(), which sorts a copy and indexes at part times size clamped to the last element, answering -1 when empty, and cpuTicks(), which adds utime and stime from /proc/pid/stat. The page-mode bench has near-identical copies. Its stamp() also takes a scale, because its picture is drawn inside a page and not at one pixel per block.

That duplication is the need. The two readers already differ: one samples at scale, the other assumes a scale of one. Fixing a threshold or the stat parsing in one place would leave the other benchmark quietly measuring something else. So I move the four helpers into a shared bench library, with the plain functions under BenchMeasures and the screen reader as ScreenProbe. Both benchmarks then include those headers and drop their local X11 includes.

For the shared stamp() I take the page-mode form with a scale, since it covers both uses. Here every call passes 1.0. Keeping two stamp variants, or giving the scale a default value, would bring back exactly the split I am removing. An explicit 1.0 at the call site in latency() also says plainly that this picture is unscaled. At a scale of 1.0 the scaled version grabs one extra column and one extra row, because it adds one to both sides of the grab. It samples x clamped to width minus one and y at scale, so block positions match the old reader. The thing to check is the extra pixel near the screen's edge: the grab could fail there. The origins here are kBorder or zero, well away from the far edge, so that is probably fine.

timeFirstPictures() still calls pixel() on its probe, so the shared ScreenProbe has to keep pixel() with the same unpacking. That needs checking when I write it. firstFrame(), latency() and cpu() switch to the BenchMeasures names and otherwise work as before. The printed tables keep their formats; only line wrapping changes. The members change type from Screen to ScreenProbe, and the build target for each benchmark has to pick up the new shared sources.

In the same cleanup, the page-mode end-to-end test has its own logic for waiting on the next report of a kind after the last one taken. I am folding that into PageServer as takeReport() and skipReports(), with the count of taken reports reset by clearReports(). That is a separate duplication, but it is of the same kind, and the test then calls the server.

A test for the shared measures should pin down what both benchmarks rely on. percentile() of an empty set gives -1, and it uses the index rule int(part * size) clamped to the last element, so the median and the 99th point stay comparable with past runs. cpuTicks() sums the two fields after the closing parenthesis, so a process name containing spaces does not shift them. stamp() at a scale of 1.0 decodes a known code drawn at one pixel per block, and reports false when a block is mid-grey.